The benchmark support code repeats the same setup in several places. Each file defines its own no-op glyph provider, and each builds party members with faces, named items and a face sheet by hand. Benchmarks should share one set of helpers so that they stay consistent and are easier to extend.

Right now the battle-world header declares its own NoGlyphs class. It derives from platform::Glyphs and returns an empty GlyphMask for every request, which is why the header pulls in Glyphs.h and string_view. The menu and shop benchmarks each repeat the same steps by hand: they set actor Title, FaceName and FaceIndex, give items a name and a description, and write a 192x192 face sheet. I plan to drop the local stub and use the headless test harness's BoxGlyphs, constructed with false, so the benchmarks and the tests draw text through the same glyph provider. I still need to check what that false argument means, and whether box glyphs change any per-frame cost compared with empty masks.

The benchmark helpers get AddMembersWithFaces, AddNamedItem and WriteFaceSheet. Callers keep setting their own extra fields, such as Kind, AttackBonus and CharSetName. The helpers must produce the same data as the inline code did before, including item names and face indices. A quick check should confirm that the menu and shop benchmarks still load and draw the faces.